When a batch conversion finishes, the status bar only says "批量转换完毕!" even if some files failed or were skipped as non-pictures. The user can't tell whether everything actually converted. The finished message should report how many files converted, failed and were skipped, in both languages.

Right now the worker ignores what ConvertToFile returns. Its finished signal carries only completed and the output folder. BatchCommand::End then sets a fixed "批量转换完毕!" text. Nothing tallies outcomes, so the worker has to count them. Bad names count as failed. Non-file, non-folder entries count as skipped. Files that aren't pictures count as skipped. Other decode failures count as failed, except cancellation. Plain folders count as nothing. The batch's own outputs can reappear in the listing when they are written beside their pictures. I track those in a set so they aren't counted. The counts travel through the controller's signal into End, and I default the parameter there.

I build the message in a static EndText rather than inline in End. That way the language test can call it directly with fixed counts. When everything converted it keeps the old text, so the existing "batch done" expectation still holds. The test should pin the Chinese text and its English translation for the counts 1, 2, 3.